When the game starts, the window shows nothing until every sound, every song and every picture has loaded, including all of the ship's, enemies', power-ups' and explosions' art that the title screen never uses. The title should appear as soon as possible, and only what it draws and plays should hold it back. The rest can load in the background before anyone can start a game. Play must never begin with anything missing. A missing or broken file among the late loads must still stop the program with the same error box it shows at start-up today.

Right now init does all the loading before menu is called. It loads every sound from "sound", every song in songs with its master volume set from songVolumes, and the fonts. createImages then cuts the whole image table: fixedImages, the rhomb quarters for sizes 2 to 15, the background tiles and the sequences. It also sets the explosion particle images, and afterwards init hands the ship and shield their images. All of this runs before the first frame, so the cost of the play art and the extra songs goes straight into the time before the title appears.

The title needs only a few things: the logo, the background tiles, the fonts and the title tune. I want to split the image creation by what each screen draws. One half creates the logo and the back_10/back_16 tiles. The other creates fixedImages, the rhombs and the sequences. The other half also sets Explosion::_particleImages and gives the ship and shield their images, since it is the only place those images exist. The logo moves out of fixedImages so it is cut with the title half. The two local lambdas, bitmap and add, become private members so both halves can use them. Song loading becomes a per-tune helper so the title tune can load alone.

The deferred work goes into a deque of closures, run one piece per frame by overriding frame. There are five pieces: the sounds, the game-over tune, the spare tune, the play tune and the play images. I skip the very first frame so the title draws as early as it can. A background thread would spread the work better, but GL texture creation needs the rendering context and FMOD setup isn't obviously thread-safe, so doing it on the main loop is simpler. I pop each closure before calling it. That way, if a load throws, it has already left the queue and no caller can run it twice.

Edge cases come next. A player could start a game before the queue drains, so play() has to drain it first, through a finishLoading that runs everything left. StatePlay::onEnter needs the same call, because play may be entered some other way than play(). The play images also have to exist before the ship is used there. The startup harness in the tests reads state straight after init, so it should call finishLoading too. Sounds are now deferred, so any menu sound played in the first frames probably finds nothing loaded. I still need to check what the menu plays.

Errors keep their old path. A missing file throws from ResourceManager inside a closure running in frame, which is inside the main loop rather than init. I need to confirm the same top-level handler catches it and shows the box. That looks right, since frame runs under the application's run loop.

The test should run the built program from its own folder, with one picture removed or truncated. It should check that the "Runtime error" message appears and that the process is still alive with its box showing when SIGTERM ends it, giving status 143. It should cover three cases: logo_black.png, which the title needs up front; rhomb.png, missing from the deferred half; and a broken pow_fire.png, truncated to half its size, also deferred. Together these show that late failures behave like start-up ones.